On a dark desktop theme, the publisher panel comes out only partly light. The surrounding window, meaning the scroll area and margins, picks up the dark system colours and clashes with the panel's light content.

The panel window should always look light, whatever the theme. Escape should put the panel away even when it is shown as an ordinary window and not as a popup. Tab should move only between real controls, with no stop on the scrolling area itself.

PanelWindow sets its object name and title, builds a zero-margin layout and adds a Ctrl+Q shortcut. It never sets a palette, so it inherits the desktop's. The light colours are currently applied to the content only, through an anonymous-namespace helper in the view code. Under a dark theme the window and scroll area around that content therefore draw dark. I'm turning that helper into a public ClipperPanelView::lightPalette(), built from scratch with every role in all three groups set, and calling it from the window's constructor. Sharing one source keeps the window and the content identical. Patching a few roles on top of the desktop palette would let dark colours leak through roles we didn't touch.

Escape already hides the popup form because Qt handles that, but the windowed form ignores the key. A QShortcut on Escape connected to QWidget::hide covers both forms. In setContent, the QScrollArea currently takes focus, so Tab stops on it for nothing. Setting its focus policy to Qt::NoFocus sends focus straight to the controls, and the area still scrolls to follow the focused one. The screenshot tool should also render each scene under a dark theme. A test should check the contrast of every visible text against what is drawn behind it, to WCAG AA, under both light and dark themes.